The test where the program itself is mapped by a client sits in the loader test suite. It checks that the program finds the library beside the client's executable and swaps it when an installer in another process asks. But it is really about the program being used as a module by a client, so it belongs with the module-client tests. There it can reuse the existing helpers for loading the program and calling its API instead of resolving exports by hand. The test should also check that the installer's session ends cleanly, not just that the reload happened.

Today `LoaderTest.TheProgramMappedByAClientFindsAndSwapsTheLibrary` loads `kx_sdk_api_lib_testapp_x64.exe` with `LoadLibraryW`. It pulls `kx_api_init`, `kx_api_exit`, `kx_api_update` and `kx_api_get_device_count` out with `kxtest::Export` and passes the count function into `ServingEntry` through an extra parameter. That parameter exists only for this one test. The module-client file already has `LoadProgram` and the `KxApi` wrapper with `Complete()`, so the test reads more naturally there. Once it moves, `ServingEntry` in the loader file can drop its parameter and always call `kx_api_get_device_count`.

In the new home I give it a small fixture. The library file has to sit beside this test's own executable, because that is where the mapped program looks. `kxtest::BesideProgram(L"")` gives that folder with a trailing separator, which I strip. `TearDown` removes the library file so later tests start clean. I could reuse the loader suite's `InFolder` helper, but that is a `LoaderTest` fixture detail, so writing the file directly with `kxtest::WriteLibraryFile` is simpler. I would rather not move `ServingEntry` into shared support just for one caller, so the journal lookup lives in a local lambda. It takes a journal mark, makes the count call through `api`, and returns the `load_number` of the entry with `kx::kOpGetDeviceCount` on the current thread. It returns 0 when the call fails or no such entry appears. That opcode constant needs `bridge/talk_blocks.h`.

The installer runs in a separate process, probably by relaunching the test binary in a helper role. So this binary needs its own `main` that first calls `kxtest::RunHelperIfAsked` with `kInstallerRole` and only then starts gtest. That means the target probably must stop linking gtest's default main; I still need to check the build file. The other tests in the file are unaffected by a custom main.

The test should pin down four things. A library is found at all: the serving load becomes nonzero after `Init(0x100, nullptr)`. A `Begin(4, 600)` from the installer leads to a strictly higher load number. `installer.End()` returns `KX_SDK_INSTALLER_OK`, which the old test never checked. `Exit` and `FreeLibrary` then succeed. The waits stay polling through `WaitUntil`, since the swap happens asynchronously in the program's bridge.